The delta code allocates its large working buffers in several places with nothrow array new held in unique_ptr. Each site repeats its own zero-size and size-conversion handling. I want one shared way to get such buffers that reports failure as null, so allocation behaviour stays the same everywhere.

Today mdDeltaBuildIndex allocates the suffix array with nothrow new inside a std::unique_ptr<int32_t[]>, asking for one element when oldSize is zero. It resets the array to null when mdSuffixSort fails. The whole-file reader and the SA-IS level arrays each repeat the same nothrow-new pattern with their own size arithmetic. I am moving all of them to a shared heap-array holder and allocator from a new delta header. That header handles the empty case and the null-on-failure contract in one place, so callers only pass the element count, cast to size_t where it starts out signed or wider.

The return type of mdDeltaBuildIndex and its declaration change together. Callers in the compact maker and the tests then switch their locals too. The holder must still support boolean tests, get() and reset(), and it must convert from nullptr, because the oversize path returns nullptr. Tests should pin down three things: an index is built for an empty source, null comes back above MD_DELTA_MAX_SOURCE, and patches still round-trip.